Right-clicking a day in the calendar opens the note menu for whichever day was already selected, not the day under the pointer. So "add note", the note list and "delete all" quietly act on a different day from the one clicked. The add item also does not say which day it will use. Separately, notes whose key is not a positive number, which happens in hand-edited notes files that use names as keys, show up in the menu but do nothing when chosen. A right click should act on the clicked day, the add item should name its date, and every listed note should open.

Today customContextMenuRequested ignores its position argument. It records the cursor position, then builds the menu from selected(), so it works on whatever day was selected before the click. The menu's entries, the "delete all for the selected day" item, and later add_note and edit_note all read selected() again. The simplest fix is to select the clicked day first, before anything else reads it. Then all of those paths agree without passing a date around. The pos argument is in this widget's coordinates. I map it to global and ask m_calendar->date_at for the day cell under it. If the click lands outside the day cells, for example on the header or a margin, the date comes back invalid and I keep the current selection. If it is the day already selected, I skip setSelectedDate so no selection signal fires for nothing.

Since the selection can now change at the top, I read `d = selected()` before building the fixed entries. That lets the add item be labelled with notes_store::date_name(d). To build that label, the add helper has to take a ready QString instead of a const char* it translates itself. So the tr() calls move out to each call site, and the item gets " на " plus the date appended.

In edit_note, the current guard turns the action's data into a qlonglong and rejects anything not above zero. It is meant to skip the fixed entries, whose data are ints. But note entries store their key as a QString, so a key like a name fails the number parse and is silently dropped. The type of the data is the real difference between the two kinds of entry. I will accept only QString data, whatever its content, and reject an empty key. That still rejects every fixed entry, because their ints never become strings, and it lets any stored key through to m_store.read.

Tests should cover several things. First, right-clicking a cell of another day selects that day. Second, the menu then lists that day's notes and not the old day's. Third, the add item reads "Добавление новой заметки на" followed by the clicked date. Fourth, adding after such a click files the note under the clicked day. Fifth, a note with a non-numeric key opens from the menu. The existing menu-listing test's expected text for the add item has to gain the date. To find a cell's screen position, the test can use the calendar grid's QTableView.